Dialog calls across the game pass bare integers (2, 3) to pick the button layout, so a reader cannot tell which arrangement a dialog gets. These calls should use named button-layout values from the dialog widget header, making each call's intent obvious and mistakes easier to spot.

Today ShowClockMessage calls Lumo::gApp->DoDialog with 3 as its last argument. Elsewhere, 3 goes with single-button message dialogs that have a confirm label, and 2 goes with questions that pass an empty label and then relabel firstButton or secondButton. The meaning lives only in DoDialog's and SimpleDialog's implementations. I'll use Lumo::DIALOG_BUTTONS_FOOTER for 3 and Lumo::DIALOG_BUTTONS_OK_CANCEL for 2. Their integer values must stay 3 and 2, so every dialog looks and behaves exactly as it does now. Only readability changes.

This file has to include widget/Dialog.h so the name resolves, and the call is rewrapped to fit the line limit. The same swap goes into TutorialMgr2, MapScreen, MyApp, ProfileMgr, MainMenu's OpenMessage calls and the SimpleDialog subclass constructors. I'll still check the whole project for bare literals I miss. No test is needed beyond a build and a look at a clock message, which should still show one footer button.